Small string bodies can be freed on a thread other than the one that allocated them, and threads can end while still holding cached blocks. Nothing currently checks that this cross-thread release and reuse is correct. We want coverage proving that texts of every cached size stay intact when their blocks are reused elsewhere, and that no block is left live once all threads have ended.

As the comment I plan to write puts it, small bodies go back into a cache owned by whichever thread releases them. That thread hands them out again and flushes its cache when it exits. The existing thread tests check that distinct strings on distinct threads read back correctly, and that copies of one body can be copied, read and dropped on several threads. None of them frees a body on a thread other than the one that made it, and none checks what is left after threads end. Two bugs could slip through. A block cached under the wrong size could be handed to a larger request, which ASan would catch as an overflow. Or a thread's cache might not be flushed at exit, which leaks blocks.

I'm adding a test in two phases. First, each thread builds strings of lengths 0 through 150 and keeps them. Then, in a second round on OnThreads, each thread clears the strings of its neighbour at index (t + 1) % kThreads, which frees them into its own cache. It then builds and substrings texts from length 150 down to 0, so the blocks it just freed get reused, and it counts any mismatch in an atomic. After both rounds, the count of mismatches must be zero. Also, detail::testing::LiveBlocks() must equal the value recorded at the start. That last check probably depends on the thread-exit flush, so it pins down that the per-thread cache does not leak.